Headers across the project are included by bare file name, so every source and test file depends on a flat include search path. That hides which area each header belongs to and risks name clashes. Includes should instead name the module directory each header lives in, such as core, monitor or tests/fakes.

This is the Monitor test. It pulls in Monitor.h, AppTexts.h, ErrorBox.h, HostListModel.h, ResultsModel.h, SessionState.h, PauseText.h and four fakes, all by bare name. That only works while the build puts every source directory on the include path. Throughout the project, each include is being rewritten to a path relative to the project root, so a reader can see where a header lives. Here that gives monitor/Monitor.h and monitor/PauseText.h, core/ for the models, state, texts and ErrorBox, and tests/fakes/ for FakeClock, FakeEchoService, FakeHostResolver and FakeMessageBoxes.

The file's own header stays first, set apart from the rest. The others are re-sorted alphabetically by full path, so core comes before monitor and monitor before tests. I don't touch QtTest. The build's include directories probably need to point at the root and no longer at each folder. I'll check that separately, along with any other file that still includes by bare name. The proof is that the test target compiles and its existing cases still pass. No new test is needed.